When a child plays a custom set, such as the family photographs, the Uppercase and Cursive menu choices should treat the set's names exactly as they treat the farm animals' names. The names should be shown in capitals or in the script face, and the answers should be judged against the names as they now appear. A right answer must still count as right. Skips made during a set should also be recorded against the picture that was actually skipped, and marked as skips, so that a set's history and progress stay truthful.

The tests for sets check that names and recorded answers carry the set's identity. Nothing checks what happens when a child switches case or typeface in the middle of a set game. For the farm animals, Uppercase rewrites the game's AnimalNames and the label captions, and Cursive changes the labels' font to "script mt bold". I want the same for a set. The names entry stays an empty string and is followed by the set's own names in capitals: "GRANDMA" and "GRANDAD" for twoPeople(). Cursive must reach both labels. The real risk is the judging step. If the comparison still uses the original mixed-case names, a right drag would count as a mistake. So the new test answers right after both switches and expects Mistakes to stay at 0, with AnimalList shrinking to one. The caption of label 1 depends on which person is CurrentAnimal, so the test expects the name that matches it.

The recorder test has a weakness. It reads CurrentAnimal after Image1_DblClick has already run to work out which entry was skipped. By then the game has probably moved on to the next picture. Matching the recorded entryId against that value tests the wrong thing, or only passes by chance. I will read the current picture before the double-click, expect the last recorded answer to name that entry, and expect its way to be ui::AnswerWay::Skip. This pins down both which entry is logged and how it is classified.

Other parts of the work are in progress: the progress window shows a set's own photographs and titles its column "Picture", and games store a set id. These tests stay at the form level. They should still pass once those pieces are in place, because they check names, fonts, judging and the recorder, not the stored history.